Every executor in the action library keeps its own private object. Each one also parses its own definition out of the JSON data and overrides GetActionDef() to return it. The wait-on-activity base and its subclasses (the wait-update action, the wait-processor actions) each add one more separate private allocation on top of the base's. This is the same boilerplate in every executor, and it means several heap objects per action. Library executors should share a single private object that spans the class hierarchy, with the base filling in the definition from the data. Host-written executors must keep working unchanged.

Today KAVAtmTestActionBase owns a unique_ptr to a private class defined in its .cpp. KAVAtmActivityWaitBase owns a second one holding the event loop, the QPointer start timer and the finished flag. KAVAtmWaitUpdateAction owns a third that only holds its KAVAtmWaitUpdateActionDef. That class calls FromJson in its constructor and returns the def from GetActionDef(). Every library executor repeats this pattern. The fix is the usual Qt d-pointer chain. The private classes move into _p headers and inherit from each other. A protected constructor on each base takes a reference to the derived private and hands it up, so the most-derived class allocates once.

For the activity-wait base, this means a new private header. In it, KAVAtmActivityWaitBasePrivate derives from KAVAtmTestActionBasePrivate and inherits its constructors. The base's constructor now takes KAVAtmActivityWaitBasePrivate &dd and forwards it to the new KAVAtmTestActionBase overload. The private member becomes Q_DECLARE_PRIVATE, and every method opens with Q_D (the const variant in the const getters). The StartStartTimer lambda has to capture d explicitly, since d is now a local pointer and no longer a member reached through this. The captured pointer stays valid because the private object lives as long as the action. The lambda is also connected with this as context, so it cannot outlive the object. There is another option: keep a separate private in the wait base alongside the base's d_ptr. I am not taking it, because avoiding a second allocation and a second ownership path is the whole point.

Other code has to follow. KAVAtmTestActionBase gets a protected d_ptr and the dd constructor. When the private holds a definition, that constructor calls FromJson on the data, which is why the wait-update action can drop its own FromJson call and its GetActionDef override. The original public-style constructor stays for host executors that keep their own definition. The wait-update private becomes a KAVAtmExecutorPrivate template instance over the def and the wait-base private. KAVAtmWaitProcessorActionBase takes and forwards dd. Its concrete subclasses probably need the same treatment and still need a look. Anything else that includes the wait base's old header-only forward declaration should still compile, because the type name is unchanged.

Tests should pin down the following. A wait-update action still parses its definition from the JSON and reports it from GetActionDef. The start timer still gives up when mayGiveUp agrees and no activity arrives, and does nothing once finished is set. FinishWait still quits a running loop. A host executor built with the plain constructor still runs and times out as before.